The one-call SendMessage streams the message into the data phase, so an attachment is never held whole in memory. That only happens when the object is exactly CSMTP. Any derived class, even one that overrides nothing relevant, falls back to formatting the whole message first and then sending it. A subclass added for logging or configuration therefore quietly loses the memory and latency benefit.

Derived classes should get streaming too. A class that replaces FormatMailMessage or transmit_message must still see its steps called and the message sent correctly.

Today SendMessage compares typeid(*this) with typeid(CSMTP). For the exact class it calls stream_message, which has its own "No Recipients" check. For anything derived it calls FormatMailMessage and then transmit_message. The type test is brittle: it switches behaviour on whether a subclass exists at all, not on whether the subclass changed the steps that matter. I would rather have SendMessage always go through the two virtual steps and let their base versions recognise the one-call message.

The state gets a pointer to the message for the duration of the call, plus a flag. The base FormatMailMessage still checks the message, recipients included. When the message is the one-call message, it sets the flag and leaves the message unformatted. The base transmit_message sees the flag and formats the message straight into the data phase. A derived FormatMailMessage that never calls the base leaves the flag clear, so the message arrives formatted and goes out the ordinary way. Because the recipient check now lives in FormatMailMessage on this path, stream_message can drop its own copy. A derived transmit_message that wants the formatted text is documented to have the message format itself. The header comments on FormatMailMessage, transmit_message and SendMessage need rewording to match.

The pointer must not outlive the call. forget_one_call_message clears the pointer and the flag, and it has to run on the normal path and in the catch block before Disconnect and the rethrow. Otherwise a later formatted send could be mistaken for a deferred one.

While I'm here, the per-transaction fields are scattered: m_bInTransaction, the unwritten commands, the pending replies and recipients, the refused flag, the accepted count, the unanswered bytes, the chunk-answered flag and the refused recipients. Some are reset in abandon_connection and others elsewhere. Grouping them into one m_Transaction member lets start_transaction reset everything at once, by assigning a fresh value before the first command. abandon_connection then no longer clears those fields itself. Every user needs renaming, send_chunk among them, and I still need to check that start_transaction does the reset and that nothing reads the fields between abandoning a connection and starting the next transaction.

Tests should pin down several things. A derived class with no overrides sends the same bytes FormatMessage would give and takes the streaming path. A class whose FormatMailMessage skips the base still delivers. A message without TO recipients still reports "No Recipients". An exception thrown during formatting leaves no stale one-call message, so a following send behaves normally. Refused recipients and counts from one transaction never show up in the next.